Several C++ sources and tests no longer match the project's clang-format style. Some lines run past the column limit, for example long error cases in the Services tests and EXPECT_EQ calls on event listeners. Other statements are wrapped where they would fit on one line, such as the HeadlessDesktop one-liners and loops in the scheme and navigation tests. At least one include block is out of order. Running the formatter produces a noisy, unrelated diff, which makes real changes harder to review. The files should be brought back in line with the formatter, with no change in behaviour or test expectations.

The code drifts from the configured style in two opposite ways. Some lines were written too long. In the Services test, the `internal_toggle_devtools` error case, two of the `plugin:event|listen` expectations and the raw-string script comparison all run past the column limit. Other code was wrapped more aggressively than the formatter wants. `to_json_text`, the four `HeadlessDesktop` forwarders, `read_filters` and `ServiceRouter::handle` are split across lines even though they fit within the limit. The same goes for the `for (const auto& c : cases)` loops in the scheme router and navigation tests. The formatter prefers single-line short functions and statements when they fit, so those should collapse.

The cause is probably that these edits were made by hand or with a different column setting and never run through clang-format. I won't adjust the style configuration to match the current code. The configuration is the shared source of truth, and most of the tree presumably already agrees with it. The cleanest fix is to run clang-format over the affected files and take its output as is, rather than hand-tuning each line. Hand edits would just drift again.

Some of the formatter's choices look odd, but I will accept them. In the path-join test, the `Case` array becomes a bin-packed, column-aligned layout. In `kWindowQueries`, the string list becomes three aligned columns. The long concatenated raw-string input in the IPC test ends up with each `"\n"` on its own line. These layouts are less readable than a hand layout. I could wrap them in clang-format off/on markers, but that adds exceptions to maintain. Leaving the output alone keeps the check mechanical. In the include block, `<set>` moves after `<regex>` so the standard headers are sorted alphabetically.

The main risk is an accidental change in meaning, so I want to confirm that only whitespace and line breaks move. The adjacent raw string literals and `"\n"` pieces still concatenate to the same byte sequence after re-wrapping. The expected callback script is still the two raw strings joined together. Each test case keeps the same name, arguments and expected error text, only spread across more lines. Reordering `<set>` and `<regex>` should be harmless because standard headers don't depend on include order. No identifiers, literals or control flow change.

Beyond the files visible to me, other sources may have the same drift. The sensible step is to run the formatter across the whole tree, or at least check it with a dry-run, so nothing is left half-formatted. If CI or a pre-commit hook enforces formatting, it should pass afterwards. If none exists, it may be worth looking into, but that is separate from this cleanup.

No new test is needed, because behaviour is unchanged. The existing suites should pass unchanged: Services, PathJoin, IpcLine, InvokeArgs, ServeIpc, SchemeRouter and Navigation. The real check is that a clang-format dry-run over the touched files reports no further changes. That pins the layout down so the next functional change produces a clean, focused diff.